The list module's row accessors are named "Shown…", even though they describe what the widget was last handed, not what is on screen. Also, asking for the line of a row outside the list throws. Wanted: names that say "rows", and a line lookup that returns null out of range, so callers and tests read plainly.

Today ShownCount, ShownLine, ShownEntries and ShownRow read from shownLines and shownEntries, which hold the lines most recently given to the widget through ShowLines. The "shown" wording muddles two things: what the widget displays and what it was handed. ShownLine uses at(), so an out-of-range row throws, while ShownEntries already returns an empty span in that case. I am renaming the accessors to RowCount, RowLine, RowHosts and RowOf, ShowLines to HandLines, and the backing vectors to rowLines and rowHosts. RowLine checks bounds and returns null, matching RowHosts. I also mark the Xt action and callback functions noexcept, because an exception must not unwind through the C toolkit.

Every caller has to follow the new names. That covers keyboard selection, the timing intake loop and this test fixture's Select helper and row-count assertion. LinesShown becomes LinesHanded, and its definition probably needs a look. The tests should keep pinning the behaviour: two rows once hosts merge, and Accept reporting every host of the selected row in the order they answered.